The plug-in and the separate settings tool both read and write the same configuration file with nothing to keep them apart, so one can overwrite what the other just saved. Each use of the file should keep other writers out, without making anyone wait while a message box is open. Tests also need to run the configuration through a substitute file system, and a command must notice when the plug-in restarts while it runs.

Today every store routine loads the file into its own document through loadConfigDocument and saves it by path, and writeDefaultConfiguration gets only the plug-in folder and language, so it bypasses the context entirely. Nothing stops a second process writing between a load and a save. I am putting a lock and a file system into StoreContext, with the real file system as the default. A scoped session takes the lock and loads the document. It saves only when the routine changed it, and it gives the lock up before any dialog or report so no process waits on a person. If an exception unwinds through a routine, the lock is released before the routine's trap reports. The default-file writer then takes the whole context. In Plugin, SettingsSession and both test fixtures, the lock has to be a member declared before the store context, because the context keeps a reference to it and members are initialized in declaration order. I am also adding a store() accessor so views and tests can reach these services.

Commands can open modal windows, and the plug-in may unload and reload its windows while one is open. unloadForms now unloads the retired windows instead of only hiding them. A counter bumped in loadWindows lets a command compare before and after to spot a restart. That needs the command dispatch to become a member, runCommand, so the Command enum and commandOf move into the class. Tests should pin down three things: a lock held by another process gives a reported failure rather than a write; the lock is free by the time a message box shows; and a restart during a command is noticed.